The numeric kernels that build and lay out a section have no way to hand messages back to the user. Warnings and errors they find are lost, or they can only set a failure code. They need to report messages that the calling core object then shows to the user in the order they were raised. Each message should carry its caption, its button specification, an optional extra sound and optional explanation text for the column.

Right now SectionModel only carries a numeric failure code (0 means nothing failed) and a single message string holding the dimension-check text. A builder, layout or text reader that wants to warn the user with a specific caption like "HATA" or "UYARI", or a button specification like "TamamHata1", has nowhere to say so. The model is meant to keep the kernels working on this data alone. So I don't want them calling the message service themselves. I'd rather have them record what should be shown and let the calling core object display it.

I'll put an ordered list of notices on SectionModel. Each notice holds UTF-8 text, a caption, a specification, a pending extra sound and an explanation for the column's Aciklama. The last two may be empty. Order matters, and the extra sound must be set before each notice is shown. I'm leaving failure and message untouched. The builders and callers still need updating to fill and drain the list, and that is probably where the real work is. A test should check that notices come out in insertion order and that empty sound and explanation fields are handled.